Private data members across the code are named the same as locals, parameters and accessors (e.g. `odSource`, `intervalTicks`, `lastFullScale`). This makes it hard to tell object state from local values. Private members should carry a distinct, consistent marker so state is obvious at a glance.

Today `AnalogOutput::compute` starts `fullScale` from the private member `lastFullScale`, which defaults to 10.0f. It overwrites the member only when the profile text parses to a finite double. In the same function, locals like `resolution`, `liveMinimum` and `fullScale` look no different from that member, so the fact that `compute` keeps state between calls is easy to miss. The engine class has the same problem on a larger scale: `intervalTicks`, `calibrating`, `odSource` and the timers read like plain locals, and its constructor parameters share names with the members they initialise.

I'm going with a trailing underscore rather than an `m_` prefix or `this->`. It keeps the names short and readable, and accessors like `interval()` and `source()` keep their public names, so callers don't change. The rename has to cover both the declarations in the headers and every use in the implementation files. That is a purely mechanical change. The behaviour stays the same: the fallback to the last valid full scale when the text doesn't parse, and the catch path when there is no profile, both work as before. Existing tests should still pass unchanged. One worth checking is a test that a non-numeric full-scale entry keeps the previous value.